When daxo is started without a usable display, startup appears to fail inside Qt's application setup, before the program has any say. That gives the user an unhelpful end. It should instead fail in a way daxo controls, with a clear result. Once the application exists, nothing else should change.

Right now main reads the command line first, so --help, --version and bad arguments return early without needing a display. Then it builds QApplication directly. Whatever goes wrong with the display probably goes wrong inside that constructor, and main has no chance to react. I want a guard object whose lifetime covers exactly that construction and nothing else.

A plain block scope won't work, because app has to outlive the block. So I hold the guard in a std::optional built with std::in_place just before app. I reset it on the line right after, before the application name, version and desktop file name are set. That way its effect cannot leak into the rest of the run, and it has to undo cleanly whatever it sets up. I would check by starting the program with no display reachable, and by confirming that a normal start behaves as before.